Several source files each carry their own private copy of the same string-duplication helper and the same conversion-error thrower. The copies can drift apart and clutter each file. The wanted outcome is one shared definition for these helpers that every file uses, with no change in behaviour.

This file defines `duplicate` (strlen, new[], memcpy including the terminator) and `conversionError` (throws `PlausiException` with `EXCEPTION_CONVERSION`) in its anonymous namespace. Other files carry identical copies: the exception source has `duplicate`, the mask parser has `conversionError`, and another file has both. I want one definition in a shared internal header. Each file then pulls the helpers in with using-declarations, so call sites like `replaceText` and the conversion paths stay unchanged. Rewriting calls to qualified names would touch far more lines for no gain.

The helpers have to keep exactly the same semantics: a heap copy freed with `delete[]`, and the same exception code and message. `replaceText` still duplicates the new text before it deletes the old one. The `<cstring>` include may become unused here, and that needs a check. Tests should pin down that conversion failures still throw with `EXCEPTION_CONVERSION` and that replaced text round-trips.